When a model loads, each of its textures gets its mipmaps built by the driver on the thread that owns the GL context, so large models stall that thread level by level. We want the smaller levels built during the parallel decode instead. Colour textures must still average correctly for how they are sampled, and rendering must stay correct whenever prebuilt levels don't fit the texture's use.

Today textureFromImage uploads level 0 with glTexImage2D and then calls glGenerateMipmap, so every level is made on the GL thread. The decode side can now attach a chain of smaller levels to a DecodedImage, averaged either in stored values or, for sRGB colour, in linear light, with the space it used recorded in the image. Here I only have to upload that chain when it fits. The space this use wants is sRGB when typeName is TEXTURE_DIFFUSE and the image has at least 3 channels, and stored values otherwise. The import picks the space from the first material use of an image. So a file used first as diffuse and then as a normal map, or a one- or two-channel diffuse image that was averaged as sRGB, can arrive with levels in the wrong space. In that case, and when mips is empty, I keep glGenerateMipmap rather than sample wrongly averaged levels.

Each level's size is the previous one halved and floored, clamped with std::max to 1, which matches how GL sizes levels. That means non-square images keep going down to 1 x 1, and the header promises the chain ends there. I need the algorithm include for std::max. Three-channel levels with odd widths have rows that are not 4-byte aligned, so I still need to check how the unpack alignment is set. A test should pin down the level sizes for a non-square, odd-sized image and the fallback when the spaces differ.